The capture export path is cluttered with the same two-line pattern everywhere: call something that returns a Result, check it, and if it failed, pass the error straight up. That boilerplate buries the real steps of decoding, saving and copying, and invites mistakes in the repeated dereferences. The same pattern appears across the schedule and JSON reading code too. I want plain error forwarding to read as one line, with the same error text and behaviour as today. The logging helper's header now belongs to the shell layer, and the includes should point there.

Today `export_capture` calls `encode_capture` and then `save_capture`, and after each one it checks the result and returns `fail(x.error())` unchanged. The remaining code then works through `encoded->` and `*path`. `copy_image` does the same with the `guarded` wait on the capture receiver before it hands `*png` to `export_capture`. Some calls, such as `temp_dir` and `copy_to_clipboard`, wrap their error in a prefix like "一時フォルダ: …" or "クリップボード: …". Those are not plain forwarding, so they keep their explicit checks.

For the plain cases I'll use a `TRY(expr)` expression that yields the unwrapped value or returns the failure from the enclosing function. Then `encoded`, `path` and `png` become ordinary values, and `.jpeg`, `.bitmap` and `path` read directly. I'm writing it as an expression rather than a statement macro because the call sites bind the value. I apply it the same way in `encode_capture`, `read_array` and `read_optional_string`, and probably in the schedule fetchers. In `copy_image`, `TRY` sits inside the inner `[&]() -> Status` lambda, so an early return leaves that lambda and not the outer one. That keeps the `write_log` of "画像のコピーに失敗しました" on the failure path, which matters. The failure value `TRY` returns must also convert into `Status`, the same way `fail(...)` does now.

Separately, `write_log` now lives under `shell/`, so the `core/write_log.h` include changes to `shell/write_log.h` here and in every other user. While there I'll drop the stray blank line. A test should pin down that a failing encode, save or capture wait still produces exactly the old error string, and that a successful export still reaches the clipboard.